The map's mouse handling has no state of its own. The map origin, the cursor walk with its queued press, the hovered point and cell, and the Shift-drag bookkeeping all sit as loose fields on the game session. The rules that clear them, such as forgetting the hover, stopping a walk or resetting on a renderer toggle, are copied across several source files. These copies can drift apart, and a reset in one place can miss a field that another place clears. The wanted outcome is that the map mouse owns its state and has one shared way to clear it, and that the mouse tests keep passing against that state.

Today GameSession holds origin_x and origin_y, a MousePath called path, the hover_known/hover_x/hover_y triple, the hover_tile_known/hover_tx/hover_ty triple, and six panning fields, all flat on the session. The map mouse code reads and writes these directly. The event step also touches them on its own: when the extended renderer is toggled, it cancels the path, zeroes panning and calls its own forget_map_hover. Both the mouse file and the event file define a private function that clears hover_known and hover_tile_known. That duplication is the real problem. Every new reset site has to remember the full list of fields.

I'm gathering these fields into an XmapMouseState held by the session as map_mouse. It gets declared in the map mouse header, next to the functions that own it: one to forget the hover, one to stop a walk while keeping a press a click queued, and one to reset everything except the origin. A reset leaves the origin alone on purpose, because the view stays where the map pass last put it. The other option was to keep the flat fields and only share helpers that take GameSession*. But a struct makes the ownership visible, and it lets the helpers take only what they need, a plain XmapMouseState*. The session header then includes host/map_mouse.h to get the type. I'm also folding the panel-event entry point into xmap_mouse_event, so callers have one entry. The renderer toggle path in the event step now goes through a shared map-pass forget call instead of clearing fields inline. The local STATE_PATH_CHOICE, CELL_PIXELS and header_of_snapshot copies in the mouse file give way to the shared MAP_STATE_PATH_CHOICE, MAP_CELL_PX and snap_header_of.

One edge case I need to keep. stop_walk cancels the path only when path.active is set, because a press queued by a click has to still go out. The helper that stops a walk must preserve that condition and must not turn into an unconditional cancel. The full reset, by contrast, does drop the queued press along with the drag and the hover.

This test file sees only the rename, but it pins behaviour I must not lose. After a click, map_mouse.path.active and path.confirm are both set. The walk ends with path.active cleared and exactly one confirm. When a hover point is planted directly on map_mouse, the next pass retargets: hover_tile_known goes on, hover_tx and hover_ty land on the cell, and the cursor walks there without any "Mouse move" or "Mouse confirm" line. A stalled walk prints the cancellation message once and clears active, stalled and hover_known. A click on a lifted panel leaves path.hold at 0 and hover_known off. A Shift drag leaves panning and path.active false.

The zoomed-map fixture clears hover_known and calls mouse_path_cancel on &s->map_mouse.path so nothing walks the cursor. Both still work on the struct's fields, so the fixture carries over by renaming alone.

Every s->path, s->hover_*, s->panning and s->origin_* reference across the project has to move to s->map_mouse, not just the ones here. Anything else that reads the origin still needs a look, probably the map pass that places the viewport. Some of the reformatted ASSERT_GT lines only wrap because the longer names push past the line width. Their meaning is unchanged.